The recipe editor should let a key nudge the number under the cursor up or down, by a step that suits that number. Times and vibrato should move by a share of their value, while sustain, duty and pitch step should move by one. At present the shape keyword table records how Mutate moves each number but nothing about how a key should turn it. The Shape window's captions ("Attack [s]", "Duty [%]" and so on) are also kept in the panel, apart from the table that defines the numbers. The table should become the one place that describes each shape number.

Right now each row of kShapeKeywords describes its numbers through ShapeNumber. A ShapeNumber holds the PanelState member, the range, how many units make a recipe unit, the WalkRule that Mutate uses, and the ToneShape value with its unit ratio. The words the Shape window shows for each number are not here. They live in the panel's own kFieldRows and kSliderRows, each paired with a ShapeSetting and, in kFieldRows, a number index. EffectNumber already carries its caption in its table, so shape numbers are the odd ones out.

For the editor to turn a number with a key, it needs a per-number step. I could try to derive it from the walk, but the walk describes Mutate's random moves and does not fit. Duty walks with stepWalk(5) but should turn by one percent. Pitch step uses kKeptWithThePitch, which gives nothing usable for a key. Vibrato walks by ratio, while I want it to turn by a share. So I'll give ShapeNumber its own turn field, which is a TurnStep from core/turn_step.h, and set it for every number.

I'll assign the steps like this. shapeTime gives every time (attack, decay, release, step time) kShareTurn, so times stay uniform. Vibrato depth and rate also get kShareTurn. Sustain, pitch step and duty get unitTurn(1). The padding number in shapeRow needs values for the new fields too: an empty caption and unitTurn(1). All of this is built in consteval functions, so unitTurn and kShareTurn have to be usable in constant evaluation. The header presumably guarantees that, but I should confirm it.

While I'm adding fields, I'll move the caption into ShapeNumber as its first member, matching EffectNumber. shapeTime then takes the caption as a new first argument. The Shape panel can drop its caption strings and read them through a small helper that looks up numberOf(setting, index).caption and converts it from UTF-8. A slider takes the caption of its keyword's first number. Pitch step has two numbers: "Pitch step [semitones]" is the first and feeds the slider, and "Step time [s]" is the second and feeds the field at index 1, as the panel already indexes. The strings must match what the panel showed before, character for character. Since ShapeNumber is built with positional braces, every initializer has to gain both fields in the right slots. A caption placed in the wrong position would usually fail to compile. A turn placed in the wrong position might not, so I'll check each row by eye.

Effect numbers need the same treatment so the editor can turn them: cutoffs by a semitone, Q by a tenth through unitTurn(100), delay by a share, and percentages by one. The Mutate number rules that list keywords, currently inside the random-recipe code, probably belong in a shared header so the editor can use the same ranges. That move needs a look, but it is separate from this table.

Tests should pin down several things. Each shape number's caption must equal the panel's former text, and the panel's caption widgets must still show those texts. Each number's turn must be the intended kind and amount. The unused second number must stay harmless. A key turn through the editor should also be checked: a time moves by a share, duty by exactly one, and both stay inside their min and max.